Today the tool can only evaluate problems whose items already have counts. Users want to plan a study: write a plan file giving items, priors and hypotheses, plus an assumed truth and a design of trial sizes. The tool should then show how decisive the Bayes factors are likely to be. That needs plan files read with the same care and messages as problem files.

The problem header exposes read_problem_file and read_problem_text. Both expect [items] with successes and trials or counts, [hypotheses], and optionally [sampling]. A plan file has [items], [hypotheses], [truth] and [design], and its items have only names and priors. I want the TOML reader to parse plan items and hypotheses, with the same positioned InputError messages, and to leave [truth] and [design] to a separate plan-file reader. So I declare read_plan_problem, which returns a CountsProblem whose items have no counts and trials of 0. I do not write a second parser; instead the existing Reader takes a plan flag. That flag changes which top-level tables are allowed and which keys [items] may hold. Plan items still check tied_prior and the beta shapes.

The plan command also has to read bytes from a file, with the same limit the problem reader uses. A file like /dev/zero never ends, so the read stops one byte past kMaxProblemFileBytes to catch oversize input. I expose that read as read_input_file, with a `what` argument that names the file in messages. The CLI helpers are probably moving into shared command files as well. Tests should check that plan files reject [sampling] and count keys, name the allowed tables in the error, and that an oversized or endless input fails.